The process list's in-place refresh test covers too little. It checks that the selection stays on the same process across a refresh. It does not check that the keyboard focus row follows that process when rows reorder. It also does not check that the Name column shrinks when a wide name changes to a shorter one, as opposed to the process going away. The column code is being reworked, so the test should pin both cases. After any in-place refresh, the focus row should sit on the selected process. The Name column's width should match what a refill into an empty list would give.

The test fills the list with processes on even pids from 100 to below 700. Only pid 104 has a wide name. The test widens Pid by hand, scrolls, and selects row 75. It then runs several refreshes and compares the in-place result with a refill into an empty list. It checks the Pid width, the single selection, the pid order, a renamed cell, a cpu value, and that Name ends narrower than `name_width` once the widest name's process is gone. Two cases are missing. Nothing checks `focus_row`. And the Name column only ever narrows because a row disappears, never because a surviving cell's text gets shorter.

For focus, `gtk_clist_select_row` probably does not move `clist->focus_row` on its own, so I set it to 75 by hand next to the selection. After each refresh I expect the cell at `focus_row` to hold the same pid as the selection. This matters most where rows reorder. If the focus row kept its index instead of following the process, keyboard navigation would jump to a different process than the one highlighted.

For narrowing, I give pid 106 a second-widest name, "then-the-widest", on the same ternary that names 104. In the `by_cpu` refresh I rename it to "p106". I do that only there, so the other refreshes still keep a mid-width name while the widest one is gone. That way the checks cover both a vanished widest row and a narrowed surviving row.

The refreshed width is compared with the refill, so an in-place update that only ever grows columns, or ignores text that got shorter, should show up. The existing `EXPECT_LT` on `widths[10]` still holds, because "then-the-widest" is shorter than the removed widest name. I update its comment to mention the narrowing. The rework of the list columns into `cell_kind` entries is where this behaviour has to come from. This test only pins the outcome, not how the cells are written.